The cvtool tests each carry their own copy of the code that launches cvtool as a child process and collects its exit code, stdout and stderr. The reg and installed command tests duplicate this verbatim. I'd like one shared helper so that a change to timeout or failure reporting happens in one place.

Today the installed-command test has a static Tool that starts BinDir()/cvtool with the arguments and waits up to 60000 ms. If the process doesn't finish or doesn't exit normally, it records ADD_FAILURE and returns a Result with exitCode -1. Otherwise it decodes both output streams as UTF-8. The reg-command test's Reg has the same body except for the "reg" prefix, and each file defines its own Result struct. I'll move the launcher and the result type into a shared test header, probably as cvtest::RunCvtool returning cvtest::ToolResult. Each test file then aliases Result to it and keeps its one-line wrapper, so the many call sites stay untouched.

The shared version has to keep the same behaviour: the 60-second wait, the -1 default on failure, and the failure message that names the arguments. Reg now passes the full argument list including "reg", so its message will include that word. The existing tests should still pass unchanged. The QProcess include can go from both test files. The new helper still needs a build entry in the test target.